Naming standard output as the result file, as in `-o /dev/stdout`, does not behave like writing to standard output. The output is reopened by name and emptied, so whatever the file behind it already held is lost, even when the shell opened it for appending. Afterwards the run tries to read the result back to fingerprint it for the summary, which cannot work for a pipe or a device. I want output named this way to land exactly where standard output points, keeping existing bytes and append mode. When the result cannot be read back, the summary should record its size and hash as empty.

Today `OpenForWriting` always calls `::open` on the name with `O_WRONLY | O_CREAT | O_CLOEXEC`. It then empties the file once the lock is held. For `/dev/stdout` or one of the process's own `fd` paths, that creates a new open file description on whatever the descriptor points to. It has a fresh offset and none of the shell's `O_APPEND`, and the later emptying throws away earlier content. Afterwards the run command calls `DigestFile` on the output name unconditionally, and that read-back has nothing to read for a pipe or a terminal.

When `OwnDescriptorOf(name)` resolves the name to a descriptor we already hold, I duplicate it with `F_DUPFD_CLOEXEC` starting at 3. The duplicate shares the original open file description, so the offset and append flag come along. Being a separate number, the duplicate keeps the later `Close` from shutting the real stdout, and the minimum of 3 keeps it off 0–2. Handing back fd 1 itself would be simpler, but closing it would break the process. The writer still calls `Truncate`, so I remember such handles in a mutex-guarded set. `Truncate` refuses them with code 50 instead of cutting the owner's bytes. `Close` drops the handle from the set before closing, so a later descriptor that reuses the number is not treated as borrowed.

On the summary side, the result-file digest becomes optional. It is skipped when the name is a descriptor name or the path's kind is not a disk file, and the JSON then writes null for `output_size` and `output_sha256`. Merge code that reads those fields probably needs a look for nulls. Tests should cover several cases: stdout redirected with `>>` onto a non-empty file keeps the old bytes and appends; a piped stdout gets the output and a summary with nulls; `Truncate` on a borrowed handle returns 50; and after `Close` the number is no longer treated as borrowed.